The registry helper's return codes for failing to open, read, write or delete a key are defined privately inside its source file. Callers elsewhere cannot check those failures by name and may end up duplicating the numbers. The codes should be defined once, in a shared place, with their values unchanged.

Right now this file declares RC_REG_OPEN_FAILED (1700), RC_REG_READ_FAILED (1701), RC_REG_WRITE_FAILED (1703) and RC_REG_DELETE_FAILED (1704) as local constexpr ints, right after including agtrc.h and winreg.h. Because they live only here, any caller that wants to react to a registry failure has to compare against bare numbers or redeclare them, and the two copies can drift. The include of agtrc.h suggests a return-code header already exists, so I'll probably move the definitions there rather than add a separate header. The local declarations then have to go, or they would clash with the shared ones.

The numeric values must stay exactly as they are, including the gap at 1702, because stored results or logs may already use them. I still need to check that nothing in the shared header already uses 1700–1704 for something else. The encryption-scramble constants below them are specific to this file and stay. A test should confirm that the file still compiles with the shared definitions and that each failure path returns the same number as before.